Filled-area line series are slow and awkward to draw. Each segment is stroked and then a four-point polygon is filled from it down to the X axis row, one per segment, so dense series cost a polygon per point pair. What's wanted instead is an area fill that works column by column. Every column the path's one-pixel line reaches should be filled from that line down (or up) to the axis row. The fill must stay pixel-exact, must handle lines that run far off the surface, and must respect the clip. The existing line drawing must keep producing the same pixels.

Today an area series goes through a per-segment helper. For each pair of path points it draws a line from the current point back to the previous one. Then it drops the pen to width 1 and fills a four-point polygon down to the band's bottom row. That means one polygon fill per segment. Neighbouring polygons share edges, and every polygon walks its own outline. For a series with many points in few columns this is wasted work, and it is the hot path.

What the area actually needs is simpler. For each column the thin line touches, take the highest and lowest row the line reaches there and stretch that span to the axis row. The canvas can do this itself. It walks each segment with the same thin-line walker used for one-pixel lines and records a top and bottom per reachable column. Then it fills one vertical run per column. A polygon fill built from the path is the obvious alternative, but it would re-derive edges the line walker already gives exactly. It also would not guarantee that the one-pixel outline sits inside the band. With the band built from the walker, the series can skip drawing the outline after the first segment, which keeps the pen's width.

The edge cases are where this can go wrong. The walker only covers reachable rows, so a steep line that crosses a column wholly above or below the surface would leave that column empty. Such columns must instead reach the surface edge on the line's side. My test case for this goes from y = -100000 to y = 100000 across columns 10 to 14 with the row at 20. I expect columns 10–11 filled from 0 to 20, column 12 filled over the whole height, and columns 13–14 filled from 20 to 29. A single point below the row must fill upward to it. A column visited several times (points at rows 4, 12 and 8 in column 3, row 6) must cover 4 to 12, not just the last segment's span. With a clip, only the clip rectangle may change.

The new test checks every pixel of a 40 by 30 canvas against a list of expected rectangles, so any stray pixel fails with the case name and position. I also add a bands entry to the clip test, with points off the left edge and one at y = -9000. That pins the rule that bands write inside the clip exactly what they write without it, like every other canvas write.

Filling one column a row at a time goes through the same fill-pixels routine as everything else. I am giving that routine a fast path for one-pixel-wide rectangles, stepping by stride instead of calling a fill per row. A vertical wide line is the shape most likely to hit that path. So the wide-line test gets a vertical line from (70, 10) to (70, 100) and a width of 30, and both must still match the thin line widened by the round pen.

Beyond the canvas, the series code has to call the new fill and put the pen back where the outline ends. It also has to keep the non-area paths drawing segments from each point back to the previous one. The marker tests probably want a check that stamping column runs matches drawing markers one by one. I should look at what else calls the old run-search helper before dropping it.